When a program edit through ReplaceBytes leaves the widget with nothing to do, the caller cannot tell whether the bytes actually changed. Replacing ≒ by its other CP932 pair changes the bytes, but the display stays the same. Writing the same bytes back changes nothing at all. Both return an empty edit. Callers need this distinction for things like marking a document modified. The header should also spell out a few usage rules it leaves unsaid:

- whether Load reports notifications,
- that position lookups mutate a cache, so only one thread may use the mirror,
- how to drive display repair when the widget cannot be changed while it reports a change.

Today ReplaceBytes in the implementation compares the new byte run against the old range only inside the `newText == oldText` branch. There it uses the comparison to decide whether to swap the run in place, and then it returns a LogicEdit with ticket 0 either way. The two outcomes, a silent byte change and a true no-op, look identical through Empty(). Applied() is true for both. When the widget text differs, the bytes are usually different too, but the answer is never surfaced.

I'll hoist the comparison into a single `changed` computed before the branch. I'll carry it into LogicEdit through its private constructor and a new `changed_` member, and expose it as Changed(). The alternative of having callers diff Bytes() before and after is costly on large documents and duplicates work ReplaceBytes already does. A separate query on the mirror would also fit poorly, because the answer belongs to this particular edit.

The non-empty path passes the same flag. That means a ticketed edit can still report false. The typed-character test expects exactly that, with a "?" replacing four UTF-8 bytes while the bytes stay the same, so Changed() really does mean "bytes differ", not "widget has work".

Tests should pin down four cases:
- An empty edit with Changed() true (the ≒ pair swap).
- An empty edit with Changed() false (the same byte written back).
- A non-empty edit with Changed() true.
- The typed-character case with Changed() false.

Alongside this, I'll document three rules in the header. First, Load's widget notifications must not be fed back. ReplaceBytes over the whole range is the route that goes through notifications. Second, ToCp932 and ToUtf8 update the `mutable hint_` cache in Partitioning even though they are const, so the mirror is single-threaded. Third, RepairDisplay edits must be applied after the widget's notification returns, in a loop while NeedsDisplayRepair() holds.